The generic window class decides how often a market list repaints. Its redraw call holds a 30-frames-per-second pacing rule, a steady clock that tests can pin, and a frame timer. So every window carries push-pacing state, and tests and benchmarks pin a clock on the window class. Pacing is a page concern, and the window layer should offer only the basic operations. One is to mark rectangles invalid without asking for a paint. Another is to paint what is invalid now and report whether that happened at once. With those, the page view can pace its own pushes.

Today `RedrawRects` merges the rectangles into `m_pInvalid` and then asks `WaitsForFrame`. If the window last painted straight less than `kPushFrameMicroseconds` ago by `s_fnPaceClock`, and it is in straight mode with a hook, it starts a single-shot precise `m_pFrameTimer`. The timer fires half a frame after the frame ends and calls `PaintFrame`, and `RedrawRects` returns without painting. Otherwise it tries `PaintInvalidNow` and falls back to `m_pWidget->update(rgn)`. This is push-specific policy inside the window class. It brings in a clock pointer, a timer that `ReleaseWidget` and `HookWidgetGone` must clean up, `m_nLastPaced`, and a `<chrono>` include.

I am moving the pacing into the page layer and giving the window two primitives. `InvalidateRects` only adds the rectangles to `m_pInvalid`, or updates the whole widget on its early path, so a pacer can collect cells during a frame. `RedrawRects` now returns BOOL, TRUE only when the paint happened at once. The pacer needs that answer to know when a straight paint last happened; if the window stamped the time itself, the clock would stay in this class. `RedrawRects` also accepts no rectangles and then paints whatever is already invalid, which is what a pacer's timer needs when no later push arrives. A native control still gets `update()` and returns FALSE. A missing widget returns FALSE. The timer, the clock, the frame constant and the cleanup in both teardown paths all go away.

Outside this class, `CBasePageView` has to own the pacer and send `RedrawObjectRects` through it. The test fixture and the push benchmark must pin the pacer's clock instead of the window's. Tests should show several things. A push within a frame gathers and does not paint. The first push a frame or more later paints everything gathered. With no later push, the timer paints. `RedrawRects` with no rectangles paints the existing invalid region. It returns FALSE for native controls and when it cannot paint straight.